The web view editor shows any local picture a description names, wherever it lies on the disk and however its address is written. An inline srcdoc frame also shows the page it holds. A description should only show its own pictures, files in the work folder, and pictures the user has just linked. Anything outside these should never appear, whether it is named by a tag, a style sheet or an odd spelling. A srcdoc frame should stay empty, but the description must keep the frame exactly as written and not become dirty. The editor tests should prove all of this.

Today picturesResolveInTheImagesFolder saves shot.png straight into gImagePath and expects it to load from a relative src. That matches the current behaviour: the comment in SafeWebPage::MakeSafe says local files stay reachable for a page's pictures. So nothing limits which file a description can pull in, as long as it is addressed as a local file. A srcdoc frame needs no request at all, so neither the navigation check nor any request-level limit would ever see it.

The fix is a LocalFileGuard installed as the editor profile's request interceptor. It lets through the folders from PictureFolder::ShownPageFolders plus m_linkedPictures. ShownPageFolders gives the work folder, and then either the database's picture folder or the whole images folder, depending on StoreImage. AskPicture records a file it links in place, so a picture inserted while StoreImage is off still shows. I put this in the profile rather than scattering checks over markup parsing. A picture can be named by an img, a style sheet, a relative path or a file URL, and only the request layer sees every one of them. srcdoc needs a different answer: a document-creation script that moves the attribute aside as soon as an element carries it.

The existing test changes meaning under this rule, because a loose file in the images folder is no longer one of this database's pictures. I probably rely on StoreImage being on in the test environment. The test will build the own picture's path from the file name of PictureFolder::Path(), create that folder, and save the red picture both there and as loose.png at the images folder's root. The own picture must still reach its natural width of 7. The loose one must finish loading (complete) with a natural width of 0. That second check tells "refused" apart from "still loading". Images() must still list all three names as written, including the missing sub/none.gif.

For the wider case I want a data-driven test over the same hostile forms the print-job tests use. So the forms, the writing of an outside file, the allowed file, the page body and the pixel count belong in a shared HostilePictures helper, with a styleSheet column for forms that live in CSS. Each row loads the own picture, 12.png in the picture folder addressed by file URL at 80×80, next to the hostile body. It waits for the own picture's width, gives the rest a short moment to settle, and prints the page to PDF with a generous timeout. No red pixels may appear, and more than 100 blue ones must. Counting rendered pixels covers every spelling at once, including background images that have no naturalWidth to ask about.

srcdocFrameNeverShows loads an iframe with srcdoc markup and waits. The frame's document must have no body text. BodyInnerHTML must still contain the iframe with its srcdoc attribute exactly as written, DocumentHTML must keep srcdoc=, and the editor must not be dirty. Because the live DOM now carries the attribute under another name, I still need to check that the editor's serialisation gives the original back, and that the renaming does not count as an edit.

The test file needs the HostilePictures and PictureFolder headers, plus <optional> for holding the PDF result, which arrives in a callback. The new slots go before deadRendererReloadsTheLastCopy. The DocumentComplete lambda in listenersHearOnceNoAnswerIsAwaited only gets reflowed to the formatter's style.